The window test for an unattended run only checks that the program exits with its status and fills some rows. It does not check that the window program updates a product database exactly as the command-line tool does. That matters because both are meant to produce identical results, and nothing catches it today if they drift apart.

Right now the test support can only locate quillstrom.exe, through window_program, which takes the test executable's path, strips the file name and one folder level, and appends the name. I want the unattended-run test to run the window program, snapshot every table's rows, then reinstall and run the command-line tool on the same sample cycle and compare the snapshots. So the support needs the same lookup for quillstrom-cli.exe. I'll factor the folder walk into a private helper and have window_program and a new tool_program each pass their own file name, instead of copying the walk. The header comment should name both programs.

There is a catch. install only makes folders and creates the database, so a second install over the first run's file could build on stale content. Install has to delete the existing file first, and its comment should say it makes a fresh database. The comparison itself should sort each table's rows, so that differing insertion order doesn't cause false failures.